The show's director does nothing yet: starting the demo opens a window that never loads its music, model or texture, never starts the sync, never draws a scene or caption, and never ends. The director should load the assets, follow the compiled-in keyframe tracks row by row to pick the scene and caption of every frame, and draw the cube city with its traffic. The city must come out the same whenever its seed is the same. A "scene" value of 99 should end the show. A missing or broken asset should stop start-up with a readable reason, not a prompt or a crash.

Right now `Demo::Init`, `Update` and `Draw` are empty and `WantQuit` always returns false. The header needs a lot more: members for music, font, texture, palette, two cameras, the racer scene and mesh, a menu, a sixteen-word random state, `carOffset` and `blipSize`, plus the city, traffic, map and racer methods. The test helpers also call `Demo_SetDeltaTimeSource` and read `kDemoModelPath` and `texts`. So this file has to supply the director, the random generator, the caption table, the asset paths, the city and the traffic. The map and racer methods live in their own files.

The generator is sixteen 32-bit linear congruential lanes, each with its own multiplier and increment, handed out one word per draw. All sixteen advance together once the index passes the end. `RandSeed` fills the lanes from the seed with a single recurrence and resets the index, so a reseed at the start of each frame gives the same city every time. `RandFloat` builds a float in [1, 2) from the top 23 bits and rescales it. `RandInt` folds the high byte into the word and takes a modulo of the range, and returns 0 when low equals high.

The director reads every value from the tracks at the row `Rocket_UpdateRow` sets in `Update`. Nothing else carries the traffic's state: `carOffset` advances by car speed times the delta time and wraps by the spacing, which is line length over car count. `Draw` clears to the fog colour and switches on the "scene" track: 1 draws the city plus an optional targeting overlay, 2 the wireframe, 0 the map, and anything else only the background. The caption comes afterwards. A negative index means no caption, and otherwise the index is taken modulo the table size. `WantQuit` checks `currentScene == 99`. Delta time goes through a replaceable source so tests and a benchmark can step time themselves.

Start-up failures need care. If there is no audio device, `ruvo_LoadOgg` may fail, and then the show should play silently on the platform clock. It should stop when the file is missing or not Ogg, or when it fails to load while audio does exist. I check that the music and model files open and carry their format's mark ("OggS" for the music; the model only has to open). While the loaders run, I install an assert handler that answers "go on" and keeps the first message. That message becomes the reason printed to stderr before `exit(EXIT_FAILURE)`, so the user gets a message instead of a console prompt. A model without a "ship" node fails the same way.

For the city I could push a matrix per recursion level, as the recursive `DrawCubes` shape suggests. Instead I keep the translation in a running origin and pass it to `IconCubeAt`, so the buildings reach GL in one batch and roofs are flushed once. The picture is the same. I also pass the camera eye, turned back by the city's Y rotation, so back faces can be skipped during `CubeScene`. Outside it the pointer is null and every face is drawn. Traffic uses the same idea. Lanes along Z are drawn directly. Lanes along X reuse the Z code in a lane frame that is moved and given a quarter turn on the vertices. Reversed lanes swap the white and red ends and run the offset the other way. `DrawCars` returns early when the lane count is not positive.

Tests should pin down the following:
- The same seed gives the same word sequence across a full lane advance.
- A map frame at a fixed row shows the crossed top square in the expected palette colour over black.
- Feedback geometry for the city is unchanged whether the origin goes through vertices or matrices.
- Cars wrap by the spacing under a fixed delta time.
- "scene" 99 makes `WantQuit` true.
- A negative caption index draws no text.